Restoring an archive with many regular files is slow, and it can leave stray staging files behind. Each file resolves its whole output path again from the root, creates a named staging file beside it, and is then flushed, closed and linked into place on its own before the next file starts. I want restores of large trees to avoid repeating that per-file work, and to leave nothing behind where the file system allows it. Existing entries must still never be overwritten, and results must be reported in archive order.

Today `prepare_output` takes the output root and the entry path, builds the final path with `output_path`, and refuses it when `symlink_metadata` finds anything there, dangling links included. It then tries up to `STAGING_ATTEMPTS` named staging files in the parent folder, reading `process_id()` on every attempt. `publish` then sets time and mode, flushes, closes and hard-links the file under its final name. So every file pays for a full path walk, a blocking flush and a link, one after another. A named staging file is also visible while the file is being written.

I'm replacing the path with a `Place` obtained from an `OutputTree`. That tree keeps open handles for the folder chain and reuses the folders shared with the previous file. Staging files are created relative to `place->parent`. First I try an unnamed one, gated by what `StagingState::unnamed` says the system allows. Any refusal falls back to named files, and it is their errors that are reported. The pid is read once per run and kept in `StagingState`, and `next_staging` is never reused, across files or across failed attempts.

`publish` shrinks to `finish_before_flush`, which only sets time and mode. The flush and the link move out, probably into the publish queue that `rebuild_regular` now feeds. That lets them be grouped and keeps output in order. Failed files also have to wait in that queue. Tests should cover refusal of an existing entry or dangling link, fallback to named staging when unnamed creation is refused, retries on name collision, and removal of an unpublished staging file when the pending output is dropped.